When the fetcher downloads a package, through a file GET, a ranged GET or a range probe, WinINet stores the response body in the user's URL cache whenever the server marks it cacheable. The body gets written a second time, which costs about as much as the download itself. It also lands in a cache that belongs to the user and that any of the user's programs may write to. Package downloads should leave nothing in that cache. The in-memory GET should keep its current caching behaviour.

Today FileGet, RangeGet and RangeProbe all call InternetOpenUrlA with a flags argument of 0, so WinINet uses its default cache behaviour. That default can serve a stale copy, and it writes every cacheable response into the per-user cache. For a file of several hundred kilobytes or more, that doubles the write cost, and the copy sits in a store we do not own. MemoryGet calls the same API, but its flags are not part of this work, and the new test expects a memory GET of a cacheable resource still to create an entry.

The fix is to pass INTERNET_FLAG_RELOAD together with INTERNET_FLAG_NO_CACHE_WRITE on those three calls. RELOAD forces a fresh fetch from the network. NO_CACHE_WRITE keeps the body out of the cache. I keep the pair in one named constant next to the other tuning constants, with a comment saying why. That way the three call sites stay in step, and nobody has to retype the flag combination. The other approach would be to change the session-level open, but that would also affect MemoryGet and OpenOnly, and I don't want to change those.

The test loops over the four kinds. For each one it serves a fresh, cacheable path whose name includes the kind and GetTickCount, so that an entry left by an earlier run in the same Wine profile cannot cause a false result. It runs the fetch, then asks GetUrlCacheEntryInfoA about the URL. For the three package kinds it expects ERROR_FILE_NOT_FOUND. For the memory GET it expects an entry, which proves the check can see one. It then deletes that entry so later runs start clean. The ranged case asks for a range starting at 1000, and the file GET writes to a pre-sized scratch target.